The energy-assembly tests copy the same six-call device assembly sequence into several tests, and they carry their own copy of a random distinct-DOF picker that the shared test helpers also provide. The copies have already drifted. The test meant to show that families without elements are skipped calls only four families, leaves out bending edges and ABD orthogonality, and passes a literal soft-vertex count. So it never checks the skipping it is named for. I want every test to drive the full, fixed-order device assembly the same way, and the duplicate helper gone.

Today the test file defines a local template, `distinct_dofs<K>`, that draws K distinct indices below n from an `mt19937`. `synthetic_record` uses it to build random springs, faces and hinges. The shared test namespace probably offers an equivalent `test::distinct_dofs` with the same signature, since other suites would need the same thing. I still need to check that it exists, that it takes the rng and n the same way, and that it draws values in the same order. If it does, the seeded record stays identical and nothing downstream shifts. Keeping two copies only invites them to drift, so the local one goes and the call sites are qualified.

The bigger issue is the device assembly sequence. Two tests, the dense-assembly comparison and the bitwise-reproducibility one, each spell out the same six `device_assemble` calls: soft inertia, stretch springs, stretch faces and bending edges, then ABD inertia and ABD orthogonality, both offset by `scene.host.num_verts_soft`. The order matters because the reproducibility test expects the kernels to gather in the host's order and give the same bits. A third test, `FamiliesWithoutElementsAreSkipped`, has its own shorter copy. It calls only four families, skips bending edges and orthogonality, and passes a hardcoded 6 as the ABD offset. That test's purpose is to show that a family with no elements is a no-op on the device. Leaving those families out avoids the very call it should exercise, and the literal 6 only works while the scene's soft vertex count happens to match.

I'll add a small file-local function, `device_assemble_all`, that takes the assembly and the `LinearSystemScene` and issues all six calls in the fixed order, with the offset taken from the scene. All three tests call it. I considered adding a combined method to `EnergyAssembly` itself, but that changes the production interface just for tests, and the per-family calls are what the tests mean to exercise. A test-local helper keeps the order in one place without touching the library.

The edge case is the empty-family test. It now dispatches bending edges and orthogonality even when they have no elements. The device code must handle a zero-element family cleanly, with no zero-sized dispatch failure and no write to `sa_cgB`. If it doesn't, the test will now fail, and that is the point. I also need `scene.host.num_verts_soft` in that scene to equal the 6 used before; it probably does, but I'll check the record it builds. In that test the local `d` alias goes away, and the download reads `scene.dev.sa_cgB` directly.

Nothing else in the file should need to change. The other two tests keep their `d` alias for the downloads that follow the assembly. `fill_contributions` and the `Reference` dense assembly are untouched. The helper has to sit after the anonymous-namespace utilities and before the tests that use it.

The tests should pin down three things. Host and device still match the dense assembly. The device bits still match the parallel host result byte for byte, which guards the order the helper fixes. And with every family dispatched, the device `sa_cgB` of the sparse scene still equals the host's, so empty families really are skipped rather than merely never called.